When a dictionary download's answer carries no content length, the progress bar cannot move, even though the size was announced earlier. The bar should track the download against that earlier-known size whenever the answer itself gives none, so users see real progress.

Today waitForTransfer polls Transfer.WaitFor(15), processes messages, and, when Progress is set, calls showProgress with Transfer.Received() and Transfer.ContentLength(). If the server sends no length, ContentLength() is negative, so showProgress has no total to measure against. The bar then says nothing useful. DIButtonClick already has the size announced for the dictionary, in the variable announced, so that number is available before the download starts.

I will give waitForTransfer an optional KnownSize that defaults to -1. Callers that pass nothing keep their current behaviour. A small lambda picks ContentLength() when it is 0 or more, and KnownSize otherwise. I use it both inside the loop and for the final update. The answer's own length still wins, because it describes the bytes actually coming. I will also update the header comment. Only the download call in DIButtonClick passes announced. Other waitForTransfer callers probably need a look to see whether they know a size too. A test should check both cases: a download without ContentLength moves the bar against announced, and one with a length uses that length.